The report tests that compare rendered pages with golden text files each carry their own copy of the same logic. That logic reads the expected file, compares the text, reports a missing file, and rewrites the file when LUMO_UPDATE_GOLDEN=1 is set. The stock document report test should use one shared check instead. All golden tests should then behave the same, and a fix to that behaviour should need making in only one place.

Today the DocumentReports RenderAsTheGoldenPages test does the golden handling inline. It renders the document and produces the text with textDump. It then opens a QFile at goldenPath. If LUMO_UPDATE_GOLDEN equals 1, it truncates the file and writes the text as UTF-8. Otherwise it asserts that the file opens, failing with "missing" and the file name if it does not, and uses EXPECT_EQ to compare the text with the file's contents as std::string. Other golden-page tests probably repeat this block, but that still needs a look. I want one helper, test::expectGolden, declared in golden.h, that takes the produced text and the expected file's path. goldenPath stays local because the stock/golden directory belongs to this test. Its comment can shrink to a pointer at the helper, since the note about the environment variable belongs with the helper.

The helper has to keep every current behaviour. It must still fail and name the file when the golden is missing. It must still truncate rather than append in update mode, and still compare UTF-8 text exactly. An ASSERT inside a void helper only leaves the helper, not the test. That is harmless here because the check is the test's last statement, but the helper's own early exits need to stay correct. For checking, the suite should pass unchanged against the existing goldens. Renaming a golden should fail with its path, and LUMO_UPDATE_GOLDEN=1 should rewrite the files to identical content.